Commands reject stray positional words inconsistently. Some say "unexpected argument 'x'", others just "unexpected 'x'", and the same check is copied into each command. Every command that takes no positional words should refuse them with one identical message, so users see consistent errors.

Right now each subcommand that takes no positional words repeats the same block after `line.parse`. It checks `line.positional()` and calls `line.refuse` with the first extra word. In this file, `show` and `set` both say "unexpected argument '%1'". The export option parser, `parseSetOptions` and `runShow` say only "unexpected '%1'", and `CommandLine::onePositional` uses the shorter form for a second word. Which wording a user sees depends on which copy of the block runs.

I'll give `CommandLine` a const `refuseExtraWords()` that holds the check with the "unexpected argument" wording, and call it in place of each copied block, here and in the other callers. I'll also change `onePositional` to the same wording. The behaviour stays the same: an empty positional list passes, and otherwise only the first extra word is reported. Tests should check that `show` and `set` with a stray word refuse with "unexpected argument '<word>'", and that a run with no stray words is accepted.